The audio receiver tests and the sound-card tests each build their own scratch folder under the system temp directory. The folder name is made from the process id and the test name, and each fixture writes its own SetUp and TearDown to create and remove it. This repetition should go, so that every test gets a fresh folder that is reliably removed afterwards, through one shared piece of test support.

In the AudioInputs fixture, SetUp joins fs::temp_directory_path() with a name made of "kestrel-receiver-test-", ::getpid() and the current test's name, then calls fs::create_directories on it. TearDown calls fs::remove_all. The SoundCards fixture does the same with a different prefix and mixes this in with its SIGPIPE setup and its ALSA_CONFIG_PATH cleanup. I want one test-support type that creates the folder when it is built and removes it when it is destroyed. Each fixture then holds it as a member, test::TempFolder folder_, from tempfolder.h. Because the member lives for one test, gtest's new fixture per test gives every test a fresh folder without any hooks. AudioInputs then needs no SetUp or TearDown at all, and both files can drop their filesystem include and their fs alias.

The helper has to keep WriteWav's expression (folder_ / name).string() working. It therefore needs an operator/ that gives back a path. Other code that uses folder_ the same way, such as the sound-card tests building raw file paths, probably needs a check. It should still name folders by pid and test so that parallel runs don't collide. Removal has to tolerate a folder the test already emptied.